Two tests set up an unavailable serial port by hand: the MSComm "unavailable port stays closed" test and the port-selection "unavailable port warns" test. Each does it with a pseudo-terminal, a hard-coded missing device path and a QSerialPort holder. The two copies can drift apart, and each test mixes fixture plumbing with what it actually checks. The wanted outcome is one shared way to get an absent or a busy device path, so both tests stay short and behave the same.

Right now unavailablePortStaysClosed takes a bool "busy". For the busy row it always makes a Pty and opens a QSerialPort on its slave path. For the other row it points at a made-up path under /dev. The port-selection test repeats the same pattern with a slightly different fake path. A Pty is created even in the absent row, and nothing checks that the device path is valid before MSComm gets it. I want a small helper, UnavailableDevice, with a Kind of Absent or Busy. It owns whatever it needs, either the pty plus the holding port or just a nonexistent path, and hands back path().

The data column becomes UnavailableDevice::Kind instead of bool. That probably means the enum has to be registered as a metatype (Q_ENUM or Q_DECLARE_METATYPE) so QFETCH can use it. I also guard with QVERIFY(!device.isEmpty()). If setup fails, for example the pty can't be opened or the holder can't grab the port, the helper should return an empty path. The test then fails loudly instead of passing by accident against a device that really is free. Both test files need the new header. The helper object must outlive MSComm's open attempt, so it stays a local that lives for the whole test. The assertions themselves, that the port stays closed and the warning appears, don't change.